Looking up a grid file whose name differs in case from the registry's name currently reads the entire folder for every missing name in every search folder. With many grids and large folders this repeats work needlessly. Lookups should stay correct when files are installed, without rereading unchanged folders.

Today FindGrid, for a non-NADCON name, calls platform::EntryNamedIgnoringCase(dir, name.name) directly. Probably that lists the folder each time. Since every missing grid name is tried in every search folder, the same folders get read again and again. I want DatumData to keep a listing per folder, mapping lower-cased names (ASCII letters only) to the real entry name. Where names differ only in case, the first one emplaced in iteration order wins. I key the cache on the folder's last_write_time so an installed file invalidates it. The map sits beside grids_ and is guarded by gridsMutex_, which FindGrid already holds. The mutex held is an assumption I should confirm at the call site.

On Windows the file system ignores case, so I keep delegating to the platform call there. If last_write_time fails, I fall back to the uncached platform call. If iteration fails partway, I return empty and cache nothing. FolderListing stays a forward-declared nested struct so the header doesn't need filesystem details. A test should check that a differently-cased file is found, that a file added later is found once the folder time changes, and that the cached answer matches the platform function's result.